Orphan cleanup can delete copies whose documents still exist in the store. A binary _id that an indexer writes as base64, or that carries a digest or UUID subtype, is never found. A large integer _id, which an indexer may round to the nearest double, is also reported as "not held". Such ids must either be found or be left undeleted with a reported reason.

Today formsOf reads a text of up to 512 characters as hex and tries it only as a generic binary _id. IdFormKeys and the lookups therefore miss any binary _id spelt in base64, and miss 16-byte ids stored under the MD5 or UUID subtypes. I want to decode both hex and base64, skipping an empty base64 result. Generic is always tried, and for 16 bytes the MD5, UUID and deprecated UUID subtypes are tried too. Other spellings or subtypes still can't be told from absent, and the header comment has to say so. Base64 can also decode texts that were never meant as binary, but adding a form only widens the "held" side, which is the cautious direction.

Rounded numbers have no text form that finds them, because the store keeps the exact value. So I expose CouldBeRoundedNumber, true when a decimal number's magnitude is 2^53 or more. deleteOrphans skips such ids with a failure message. Because skipping breaks the at + i indexing, I keep a places vector beside ids for CopiesOf, and I skip a batch that ends up empty. Tests should pin the base64 and 16-byte subtype forms in IdFormKeys, the 2^53 boundary, and that an orphan skipped mid-batch doesn't shift which copies get deleted.